Each window test declares its own struct for reaching the emulator's control interface in the copy of 40x.dll that the window loaded. The page test, the continuous-read test and the continuous-write test each look the module up, resolve their own subset of exported functions and decode strings in their own way. The copies drift apart and have to be edited everywhere whenever an export is added or changed. All these tests should share one client for the emulator control interface, so that they find the emulator the same way and expose the same calls.

In this page test, a local `Emulator` struct holds function pointers for `emu_reset_state`, `emu_log_count`, `emu_log_line` and `emu_clear_log`. `load()` finds "40x.dll" with `GetModuleHandleW`, binds the pointers through `GetProcAddress`, and reports whether all four resolved. `log()` asks `emu_log_line` for each line's length, sizes a buffer with room for the terminator, fills it, and trims the terminator off. The read and write window tests carry near-duplicates that bind different subsets and add helpers of their own, such as `track()` with a fixed 400-byte buffer. That duplication is the whole problem.

I plan to use one shared `emu::Client` from a common header, and alias each test's local name to it: `Emulator`, `Reader`, `Writer`. The test bodies then stay as they are. I'm using an alias rather than wrapping the client, because the tests already call methods named `resetState`, `setTrack`, `log` and `track`. The client has to provide all of them, covering the union of what the three tests bound, including `clearLog`, `scriptResults`, `getTrack` and `pendingCalls`. I'll probably rename `load()` to `controllable()`, since the client most likely binds itself when it is built and only reports whether the loaded copy answers.

The edge cases are a missing module and a missing export. Either one must make `controllable()` return false so that `SetUp` fails through its `ASSERT_TRUE`, rather than letting a null call crash later. The log reading should keep the same length-then-fill behaviour. The existing window tests are the check: they should pass unchanged once they use the shared client.